The save-picture dialog has a Cancel button next to OK, but Moonshade's list of Qt's own texts only names the message box's OK. Cancel should be listed the same way, under both Qt's own theme and the GNOME theme, so it is translated consistently.

The table of Qt texts in this file lists the strings we rely on Qt's translators to supply. Today the only button it names is the message box's, as "OK" in QPlatformTheme and "&OK" in QGnomeTheme. The save dialog now uses a QDialogButtonBox with Ok and Cancel, and its other strings are gaining translations. The Cancel button's text comes from Qt's theme, not from us, so the table needs to name it. If it doesn't, whatever reads this table probably won't account for Cancel, and the button may stay untranslated.

I'll follow the OK entries exactly. Both theme contexts matter, because which one supplies the text depends on the desktop, and the GNOME variant carries the mnemonic ampersand. I'll also widen the comment so it says the list now covers the save dialog's second button. A test should check that the table holds both Cancel entries next to the OK ones. Whatever consumes the table, such as a catalog or language check, still needs a look to confirm it picks up the new entries.